When a big table grows, every new cell in each field's cell array is written with a default value, all in one pass. On a table of many megabytes, that pass costs time. It also touches all of the memory from one thread, before the loaders, which may run on other cores, store their values. Growing a table should hand out new cells that already read as zero without a clearing pass. The new cells must still be zero in every case, including memory left over by a longer table.

Right now CellArray is a vector that uses BigAllocator. Each resize in growRows therefore value-initializes every new Cell, which means the whole new tail is written once. For a large block, bigAllocate maps memory that the system already hands back as zero, so that write does no useful work, and it also decides where the pages first get faulted in. I plan to add bigAllocateZeroed. At kHugePage and above it simply returns bigAllocate's mapping. For a smaller request it takes operator new and memsets the block, which is cheap at that size. Next is a ZeroedBigAllocator that derives from BigAllocator. Its allocate checks for overflow, then calls bigAllocateZeroed. Its no-argument construct does nothing, so a default-made Cell is whatever zero the memory holds. Construct with arguments still does placement new, so copies and moves stay correct. CellArray then switches to this allocator. Cell has to stay a plain record for which all-zero bytes are the default value.

The catch is a vector that grows inside its existing capacity. That memory is not fresh, and the no-op construct would leave stale cells in place, so growRows has to clear those elements itself. I will note that in the allocator's comment and check growRows. A test should grow the table to a small size and then to a big one, and confirm that the cells read as zero. It should then fill a longer table with nonzero values, shrink the vectors without freeing them, and grow again. The reused cells beyond rowCount must come back cleared, the cells below rowCount must be kept, and the cells past the old capacity must be zero.